The app has no way to ask a three-way question, such as "save changes: yes, no, or cancel?". It also has no dialog for picking a Kornmill patch bank file to open. Opening banks from the UI needs both. Users should be able to browse for .kpb files, with all files as a fallback filter, starting in a chosen folder.

Today QtDialogs::MessageBox maps BoxType to buttons for kOk, kOkCancel and kYesNo only. Any other value falls back to a lone Ok button. The existing BoxAnswer values already include Cancel alongside Yes and No, so a Yes/No/Cancel box needs no new answer codes. I add a kYesNoCancel type and build Yes|No|Cancel buttons for it. It still uses the Question icon, since only kOk gets Warning. The existing switch on box.exec() probably already handles Cancel; I need to check that it maps it to kAnswerCancel.

For opening banks I add ChooseBankFile next to ChooseSoundfile and ChooseFolder on the Dialogs interface, rather than making ChooseSoundfile generic. The callers stay readable, and the fake can record bank requests separately. It returns an empty string on cancel, like the other choosers.

FakeDialogs must implement the new method. It also needs a queue of answers so tests can script sequences that include Cancel. Tests should pin down the folder passed to the chooser and each answer of the three-way question.